When a GIF with transparent pixels is assembled into a strip, its see-through areas show whatever that row held from an earlier assembly rather than a clean background. The result then depends on what was assembled before. Transparent areas should always show the strip's back colour.

The present behaviour is pinned by a test named transparentGifPixelsLeaveWhatTheRowHeld. It clears List1, adds a blue GIF with a transparent hole, assembles again, and expects red at (2, 10). So the drawing probably blends the picture over the existing canvas without first resetting that cell. A transparent pixel then keeps stale content from the previous run. The fix is to give the cell the back colour before the picture goes on, so the outcome no longer depends on history. I don't want to copy the picture's alpha straight into the strip instead. That would leave holes whose look depends on the output format and the viewer, and BMP or JPEG would handle them differently.

Opaque pixels must stay as they are, so the blue at (30, 10) is still checked. I am unsure how semi-transparent pixels should look and still need to confirm it. They should probably blend against the back colour rather than against leftovers. I rename the test to say transparent pixels show the back colour whatever the row held before. The hole check becomes an exact equality against QColor(240, 240, 240) rather than near(), so any remaining trace of red fails. I also still need to check whether other tests or callers relied on the old see-through result.